Base64 text content whose last group has lost its `=` padding loses its final one or two bytes. This happens both in the text of a message part and in the body of a single-part message. Attachments already keep those bytes. Text should too, because the body filter reads it and a missing last character can change what it matches.

`decodedText` puts the part's stream straight into a GMime filter stream with GMime's base64 decoder. When padding is missing, that decoder silently drops the bytes of an incomplete last group. `writeBase64Decoded` already fixes this for attachments. It counts base64 symbols and writes the missing `=` after the data. Text is read as a stream into `readText`, though, not written out, so that approach does not carry over directly. Instead I count symbols in the source, reset it, and put the source in a GMime cat stream followed by a small memory stream holding the missing padding. The filters then see properly padded input. The "two or three symbols give bytes, one gives none" rule moves into a shared `lostPadding` so both paths agree. `isBase64Symbol` has to move above its new user.

Counting means an extra pass over the source. I skip it when `g_mime_stream_length` is negative or exceeds `4 * MaxMailText`, because the text of such a part is cut before its end anyway. The GMime loader table needs `g_mime_stream_cat_new`, `g_mime_stream_cat_add_source`, `g_mime_stream_cat_get_type` and `g_mime_stream_length`.

The test should cover an unpadded UTF-8 part inside a multipart message, checked through `Parts[1].Text`. It should also cover an unpadded single-part message in a non-UTF-8 charset, checked through `Body`. Both must keep their last character after charset conversion.